The test fault-injection layer for libc can make sync_file_range and syncfs fail inside the test folder, but it cannot tell a test whether those calls happened at all. That leaves a gap. The session can now turn off its bounding of write-back for measurement, and no test can confirm that copies really stop issuing write-back flushes, or that they still issue them when the bound is on. Tests need to be able to read how many such calls hit the folder.

Today `State` keeps a per-call errno table, a folder, a rival name, a copy flag and `writesBeforeFault`. The wrappers for sync_file_range and syncfs only ask `Armed` whether to fail, and otherwise pass the call through. Nothing records that they ran. Now that `CStagedCopy::AfterChunk` and `Close` check `m_session.BoundsWriteBack(*m_pTraits)` instead of the traits alone, a test wants to see the difference between bound on and bound off. The plain way to see it is to count how often these two calls touch the folder.

I'll add a `calls` array indexed by `LibcCall`, sized to `LibcCall::Count`, and a `Count` helper that increments only when `InsideFolder(fd)` holds. That way calls on other file systems, or from the test's own machinery outside the folder, are not counted. The count happens before the `Armed` check, so a faulted call is still counted. I'm counting only SyncFileRange and Syncfs, not write or every call. Those two are rare per copy, so the extra `InsideFolder` check on each call can't slow a test. Paying that cost on write would. A const `calls(LibcCall)` accessor on the test-facing class exposes the counter. The counters live in `g_state`, so they reset only when `g_state` is reset, probably between tests; I should check that. Tests should pin two things: with the bound on, a multi-chunk copy produces sync_file_range calls; with `SetBoundWriteBack(false)`, it produces none.